The cache-size step expects its caller to spell out the settings file path ("Mordaun.ini" in the application folder), along with the section, key and integer parsing. Every other setting goes through one shared settings layer. The cache size should be read and defaulted through that same layer so the file location and key names live in one place.

Today `SettleCacheSize` takes the path from the run code, which builds it from `system_.ApplicationFolder() + "Mordaun.ini"`. It hard-codes the section "DLLCache" and key "Cache_Mb" and parses the value with `ParseProfileInteger`. If the file is missing, it tries to write the default 10 and gives up quietly when the write throws `std::runtime_error`. If the section is missing, it writes the default and returns it. Duplicating the path and key knowledge here is what I want gone.

I'll pass `platform::System` instead of a path and build the shared settings-file object from system and profile. That object provides the path, section check and integer read and write, keyed by a setting identifier for the DLL cache size. I'm keeping `FileSystem` because the existence check stays here. The write-failure swallow and the default-on-missing behaviour must not change, and the header needs a forward declaration of `System`.

Tests should pin down three cases: a missing file gets the default written and returned, an unwritable file still returns 10 without throwing, and an existing value is read back. It is also worth checking that the shared integer read handles junk values the way the old parse did.